When a batch-run handler such as cmdupdateplant_Click opens a file dialog and no --answer is left to satisfy it, the headless driver should treat the dialog as cancelled. The run should then fail with a single clear line on stderr naming the handler, rather than stalling or silently carrying on.

The headless driver test already pins down refusals with a one-line message and a non-zero status. Examples are a missing data folder ("brasket-batch: data folder not found: ...") and a handler run without --data. A handler that opens a file dialog draws its answers from the --answer values. What happens when those run out is probably not handled cleanly today. The dialog could block, or return an empty path that the handler treats as real input. Returning a cancel to the handler matches what an interactive user would see. Failing the run afterward keeps a script from mistaking a partial run for success.

In the driver, an exhausted answer queue should return a cancel to the dialog and record which handler asked. At the end, the run should exit non-zero with exactly "brasket-batch: cmdupdateplant_Click asked for a file and no --answer was left\n". The test runs with a valid --data folder and no --answer at all, and it checks that exact stderr text and a non-zero status.